The charts on the prediction page and the global page cannot be exported. Users who want to put a chart into a report or share it have to take a screenshot and crop it. I want a "Save image as..." entry in each chart's right-click menu. It should ask for a file name, offer PNG and SVG, and write the chart as it appears on screen. A PNG should come out at the chart's on-screen pixel size, including high-DPI scaling. An SVG should keep the point value labels as real text. If the target folder does not exist, the user should get a clear "Unable to write to …" error and the program should not fail silently.

Right now the prediction chart (DBChart1) and the global chart (DBChartOwid) have no context menu, and nothing can render them to a file. I plan to put the shared logic in one helper, a chart_image unit with saveChartImage. Each page then only creates a QAction parented to the chart, adds it to the chart, switches the chart to Qt::ActionsContextMenu, and calls the helper inside the page's existing guarded wrapper. Going through guarded means a write failure probably surfaces through Dialogs as an error rather than as an exception. I prefer this to a custom contextMenuEvent on the chart widget because a named action (actSavePredictChart, actSaveGlobalChart) is easy for tests to find and trigger. Each page passes its own default file name.

The helper asks Dialogs for a save file name with the filter "PNG image|*.png|SVG image|*.svg" and picks the format from the extension. For PNG it should render at size × devicePixelRatioF so the output matches what the user sees. For SVG it should paint through QSvgGenerator so the value labels are written as text elements, not as paths. One edge case is a path inside a folder that doesn't exist. That has to become an error beginning "Unable to write to <path>", not an empty or silently missing file.

On the predict page, the test should check the context menu policy, that the action is attached to the chart, and the filter string offered. It should check that the PNG matches the scaled size and has more than 8 distinct sampled colours, so a blank frame fails. It should check that the SVG loads in QSvgRenderer and contains more than 5 of the chart's pointLabels for NewCases7DActual as ">label<". Finally it should check the single error for the missing folder. The global page test should confirm a PNG of the right size with no errors.